When the sample file of a Bayesian sampling run cannot be opened or written, the error message reads like "Error writing /dev/full with io error   28": a bare, padded errno number that users have to look up. The message should instead name the file's path and give the system's reason, such as "No space left on device". This would match how the report file's failures are being described.

Today openSampleFile and closeSampleFile build their messages from the trimmed name the caller passed in, plus " with io error" and the code formatted through textio::fieldI with width 5. When the ResultFile reports no error code, both fall back to 1, which is EPERM rather than a code for the failure, and would read as a wrong reason once it is turned into text. I want the messages to read "Error opening <path>: <reason>" and "Error writing <path>: <reason>". I will use file.path() so the message names the file the ResultFile actually opened, and get the reason from textio::systemReason. The fallback becomes EIO, so a failure without a code still gets a real system reason. In closeSampleFile the name parameter is then unused. I will leave it in place but unnamed for now, so callers don't change. The report file's FATALQUIT messages in the Bayesian path get the same path-plus-reason form.

The whole-run test that writes the sample file to /dev/full has to expect "Error writing /dev/full: No space left on device". That pins down both the path and the strerror-style text for ENOSPC. This file probably needs <cerrno> for EIO if nothing includes it already. That still needs a look.